In the all-pairs phase, every sequence's gamma table is read once and cached. The scorer still rearranges each table into its state-group order every time it scores a pair. A sequence that takes part in n−1 pairs is therefore reordered n−1 times, which is wasted work that grows with the square of the input size. The reordering should happen once per sequence and be reused across all of that sequence's pairs. The scores must stay bit-for-bit identical to what the pair scoring gives now.

Today GammaCache loads each sequence's L x 282 table lazily under a per-entry mutex and hands it out through get(k). align_pair then calls score_sequences with the two raw tables, and that call rebuilds the state-group-ordered rows for both sides on every pair. The ordered form depends only on the table, its length and the ScoringTables, not on the partner sequence. So it belongs next to the cached table. It should be computed at the moment the table is read, inside the same locked load, so concurrent callers never see a half-built entry.

I will give GammaCache an optional reorder callback, a std::function taking the table and its length, and store the result in Entry beside the table. A second accessor, ordered(k), goes through the same load path as get. The get body becomes a shared helper that returns the loaded Entry. I am keeping the cache free of ScoringTables by passing a callback rather than the tables themselves. all_pairs_phase captures state and calls ordered_gamma. With no callback, ordered stays empty. An empty ordered form also covers tables that do not group their states, where ordered_gamma returns empty and the scorer falls back to reordering on the fly.

align_pair gains two trailing span parameters, defaulting to empty, and switches to score_sequences_ordered, so existing callers keep their behaviour. Error handling stays as it is: a throw from readgamma leaves loaded false, so the next call retries. The test must pin exact equality between score_sequences and the ordered path on tables that share state blocks, because "to the bit" is the whole promise.